When an App Store search fails, for example because there is no network, the add-app sheet, the welcome pane and the onboarding add page just show an empty list. The search should instead say why it failed, in the place where the matches would appear, so people know what went wrong. The screenshot gallery should also show this state.

This file renders the main window's sheets into the gallery, light and dark. In the add-app sheet it already saves the plain states and an "add" error after clicking a row that is already tracked. A failed search, though, has had nothing to show, because failures have read as "No results." Now that the sheet can report a search failure separately from an add failure, through searchError(), the gallery needs a picture of that state too. The other gallery and onboarding tests are getting the same treatment.

I'm putting the new case right after the add-error shot, before reject(), so it reuses the open sheet. I make the fake transport fail with a TransportError that reads "The server could not be found.", which means including OstrelKit/base/Error.h. Then I set the "search" field's text and wait with QTRY_VERIFY until searchError() has a value, so the saved frame shows the error. I check searchError() and not error(), since the add error may still be set from the step before. That is also why I save the shot under its own name.